The data-save dialog hands back the file-type filter the user picked through a pointer stored inside the dialog request, not as a result of the call. The scripted test double answers the same way. Saving should report the chosen filter directly, so the filter decides the file's form whatever suffix the user types. The test double has to follow the same contract.

Right now the test double's record step writes filterAnswer through r.chosenFilter whenever the request carries that pointer, and then returns the scripted answer. The save path in DataExport sets request.chosenFilter to a local string before it calls getSaveFileName. The FileDialogs interface is moving to getSaveFileName(request, QString *selectedFilter). ModalCalls now forwards that pointer, and the Qt dialogs test checks that the filter comes back. So the double has to override the new signature. I'll move the filter write out of the shared record helper into the save override, because an open dialog never reports a filter.

I'm renaming filterAnswer to answerFilter and giving it a default. When it is empty, the double hands back the first entry of r.filter, split on ";;". That is what a real dialog reports when the user never touches the type box. It also keeps existing tests that don't script a filter from getting an empty string, which would match neither of the all-curves filters. A null selectedFilter has to be tolerated. Tests using the double should then check that the first filter gives the plain text form and that a scripted all-curves filter gives the curves form.